The "two corners equally near" case in SpreadOpTest's tie test should check the tie rule itself. Its point A has a y of -0.1, which has no exact binary value, so the tie may rest on rounding luck. Make the tie exact.

The case places A at (1.5, -0.1), so that corners 0 at (0, 0) and 1 at (3, 0) are meant to be equally near it. It expects corner 0 to win and corner 3, its neighbour nearer B, to close side i = 0. The tie holds on paper, but -0.1 is not exactly representable in binary. Once distances are squared, summed or compared, for example in sums of the kind the second case uses, rounding can probably nudge one side. Then the case would show floating-point noise rather than the first-corner rule, and a small change in the distance code could flip it.

I'll move A to (1.5, -0.125). That keeps the same layout, A just below the bottom edge and halfway between the two corners. A y of -0.125 is a power-of-two fraction, so the arithmetic on these small values should stay exact and the tie should be a true tie. I'm not adding a tolerance to the code under test, because what I want to pin down is the tie-break rule on an exact tie. The expected corners {0, 0} and {0, 2} stay the same. The second case already uses whole and half values, so it needs no change.